The trailing comments on the fields of TCheckIssue sit one column further right than the project's formatter puts them, so every formatting run rewrites these lines and buries real edits in noise. The header should match the formatter's output exactly.

Right now the three field comments in TCheckIssue (on sheetRow, column and text) are aligned with one space more than the formatter produces. The formatter aligns trailing comments against the longest declaration, and that is probably `std::string column;` here. The cause is spacing that differs from the tool's rule. I'm moving each comment one column left so that a formatting run leaves the file untouched. I'm not rewording anything: the comments' text, the field defaults and the defaulted operator== all stay as they are.

This has no effect on behaviour, layout or ABI, because only whitespace before the comments moves. Other files in the same pass get similar alignment and wrapping fixes, and they also need to be checked against the formatter. No unit test applies. The meaningful check is that the formatter, run in check mode over this header, reports no differences, and that the build and existing tests still pass unchanged.